The archive's count reports only the folders whose import went through, so folders kept because an import failed ("niezaimportowany") go unreported. Anyone reading the archive state should see both numbers, imported and not imported, so failed imports are noticed and not silently hidden.

Today CountArchive::Count walks Folders() and uses count_if on the imported flag, returning a single std::size_t. The folders whose imported flag is false are listed by Folders() but then thrown away, so a caller cannot tell whether the archive holds leftover failed imports. I want one pass over Folders() to fill two counters. I'll return a small struct, Tally, with imported and notImported fields, each set to zero by default. A second method would walk the directory twice, and a pair with unnamed fields would make callers guess which number is which. In the loop, a conditional picks which counter to increment.

The header comment and declaration change with it. Every caller of Count() that compared against a number must now read .imported, so those call sites still need a look. The tests should pin both fields. After pruning, imported should equal kKept and notImported should be 1. When only the not-imported folder remains, imported should be 0 and notImported 1.